Every test that runs the program under Xvfb repeats the same setup: start the X server, then make a private runtime directory, each with its own assertion. This duplication invites the setups to drift apart. Tests should share one way to bring up that stage.

Today the locale test does its setup in two steps. It asserts `x.start()` and streams `x.error()` into the failure message. Then it creates a `QTemporaryDir` and asserts `makePrivateRuntimeDir(runtime)`. The termination test repeats the same pair word for word. I want one helper, `startStage(x, runtime)`, that does both steps and reports success, so each test needs only a single assertion. I am folding these into one helper instead of keeping two separate asserts per test because the two steps always appear together, in this order. The dialog tests follow the same idea: they now call a local `showTab` instead of repeating the pair of tab-switching calls.

The helper has to keep what the old code reported. If the X server fails, its error text must still reach the test output. The single `ASSERT_TRUE` call no longer streams `x.error()`, so the helper itself probably needs to log that error or carry it in its result. The `QTemporaryDir` must still be declared in the test, because it has to outlive the helper call. The helper should also keep the old order: start the server first, then create the runtime directory. I still need to find where the helper is declared, probably in a shared test header, and check that both test files include it. After that, the skip case when Xvfb is missing and a normal run should both behave as they do now.